The picture file opened for printing judges the file on its own. It checks for a regular file, opens it without waiting, and rejects one that is too large. Other files the program reads (INI files, the install mark, the database header) are judged differently or not at all. Every file the program reads should pass the same judgement and give the same reasons, so a pipe or device can never hang a read.

Today PictureFile keeps its own checks and its own raw descriptor. It calls stat on the name, opens with O_NONBLOCK, calls fstat again, explains a non-regular file through its own notARegularFile, compares the size with maxBytes, and clears O_NONBLOCK with fcntl. A destructor closes m_fd. JudgedFile already does this judging for reading whole files. I will replace m_fd with a JudgedFile member built with FileSizes{0, maxBytes}. The closing then belongs to that member, so the destructor goes away along with the local helper and the fcntl/QFile includes.

The constructor maps each verdict. Open and TooLarge keep the size the judge found. TooLarge sets State::TooLarge with no reason. Missing, Refused and TooSmall take the judge's reason. The least size is 0 because the decoder reports what an empty file lacks. Every read goes through m_file.descriptor(). Tests should check that a pipe or device is refused without hanging, that an oversized file reports TooLarge with its size, and that an empty file still reaches the decoder. The other readers need the same treatment.